Windows placed before the window system frames them, such as the formula sheet, can end up with their caption bar and close box off the screen. This happens when the real frame is larger than the estimate, or when the window is meant for a screen other than its current one. Such windows should stay fully reachable. The sheet's exit image should also stay below its scrolled part, not under its scroll bar.

Right now `corniceFinestra` takes the frame from the difference between `geometry()` and `frameGeometry()`, with style metrics as a floor. `tieniSulloSchermo` then clamps `pos()` into the available area of the window's own screen. Callers such as `FoglioFormule::colloca` `move()` first and clamp after. Before the window is framed, those two geometries probably agree, so only the estimate counts. If the real frame is taller, the caption lands off the area. The clamp also uses whatever screen the window reports, not the `schermo` that `colloca` worked out. I will read the frame from `windowHandle()->frameMargins()` once the window is visible. I will add a call that takes the target point and an optional screen, falling back to the window's screen and then the primary one.

For an unframed window I will attach a watcher that waits for the first paint. By then the frame is real, so I place the window again, once only, so I never fight the user. A named child stops watchers from piling up. A window larger than the area keeps its top-left corner. In `FoglioFormule`, the line and the exit image move into their own bar outside the scroll area. `adatta` must then take that bar's height from the room. Tests should check that the frame ends inside the area, that the given screen is used, that an oversized window sits at the area's corner, and that only one watcher ever exists.